The fs plugin's path commands and file-handle commands each carry their own private helper for wrapping a context-aware handler into a "fs" task command. The two copies have already drifted apart: one takes a plain function pointer and the other a std::function. I want a single shared way to build these commands, so both command sets register handlers identically and future fixes land in one place.

Right now the file-handle command file has its own anonymous-namespace `Handler` typedef, a raw function pointer, and a `command` helper. That helper builds a `PluginCommand` with namespace "fs", kind `CommandKind::task`, and a lambda that captures the context and forwards the call. The path command file has a near-identical helper, but its `Handler` is a `std::function`. That matters there because `stat` and `lstat` pass lambdas. Captureless lambdas would convert to a pointer, but the two copies still disagree for no good reason.

I'll drop both local helpers. In their place goes one exported `fs_command`, plus an `FsHandler` alias declared in the shared fs header, which also needs `<functional>`. The definition sits in the path command file outside the anonymous namespace. I'm picking the `std::function` signature because it is the more general of the two: plain handlers like `read_some` and `next_line` convert to it implicitly. `open` keeps its inline lambda, because it passes extra flags. The behaviour of every registered command should stay the same. A test should check that each command from `fs_path_commands` and `fs_file_commands` still reports plugin "fs", the expected name, and task kind, and that it dispatches with the supplied context.